The global references to the entrada and saída ICMS/IPI report windows keep pointing at a window after it has been destroyed. Any code that checks them then reaches a dead object. They should still name the window from the latest open, but read as empty once that window is gone.

Today F_Relatorio_Entrada_icms_ipi and F_Relatorio_Saida_icms_ipi are plain raw pointers. abrirRelatorio builds the window in a std::unique_ptr and stores janela.get() into the reference it is given. Nothing ever clears that reference. Once the unique_ptr or Qt deletes the dialog, the global dangles, and a caller cannot tell a live window from a freed one.

I could reset the pointer by hand at the end of abrirRelatorio, or in each dialog's destructor. The modal and non-modal paths probably end the window's life at different points, though, and a manual reset is easy to miss on one of them. Both classes are QDialogs, so a QPointer tracks destruction by itself on every path. That means switching the two definitions and the extern declarations, adding the QPointer include to the header, and changing abrirRelatorio's template parameter to take QPointer<Janela>&. Template deduction still works because each global's type matches exactly. The header comment should say the reference becomes empty once the window is gone. A test should open a report and check that the global points at the new window. It should then destroy the window and check that the global reads null.